The layout library's GHS pictogram interface uses German names. The pictogram struct, its lookup, the picture-naming helper, the red-frame offset and the document base's product-pictogram accessor are all German, while the surrounding refusal messages are English. Rename them to English so the public layout API reads consistently. Behaviour must not change.

The document base class declares a forward struct for the pictogram and an accessor taking a name and returning a pointer to it. It is implemented in the operating-instructions sheet. That implementation looks the name up through the free lookup function. When the lookup finds nothing and an output exists, it refuses the layout with an English message naming the document, the product and the pictogram code. I rename the struct, the lookup, the picture-naming helper and the colour-offset constant to English. The forward declaration and the accessor in this header follow along.

This is a rename only. The offset of 500, the table contents, the match on either symbol word or code and the refusal text all stay as they are. Every caller has to follow: the sheet, the label's diamond drawing and the library's test. Some internal names such as the table array and the struct members stay German for now. The existing test, renamed, still pins down the lookup by code or word. It also checks that pictureName(20104) resolves through the red-frame offset and that an unknown number falls back to "picture N". Any other users of the old names still need a search.